The movie's number rules (reading text as a number, reading integer text, placing the picture in the panel) should build and run the same everywhere, including in a native fuzz build. Today that code pulls in the FFmpeg decoder and scaler headers, so it cannot build without them. It also uses the C library's character classes, which on some systems count other scripts' digits as digits. Text that should be rejected is then read as a wrong number. Only ASCII digits, and ASCII hex letters after 0x, should count, whatever the platform or locale.

Right now TextToNumber checks the characters after "0x" with iswxdigit, lowercases them with towlower, and turns each into a value by subtracting L'0' or L'a'. The plain-decimal filter before wcstod uses iswdigit, and ParseIntText uses iswdigit both to require a first digit and to gather the digits that follow. Further down, ScalerFlags, DeblockingLevel and SkipLoopFilterFor map picture settings to SWS_* flags and AVDISCARD_* values. Those three are the only reason the file includes libavcodec and libswscale.

The parsing bug comes from mixing the classifier and the arithmetic. iswdigit can accept a digit from another script, and then text[i] - L'0' gives a large nonsense value instead of a rejection. The hex path has the same weakness, because c - L'a' + 10 assumes an ASCII letter. The comment on the decimal filter already says the intent is "only plain decimal forms", so accepting foreign digits contradicts it.

I'll replace the classifiers with two small ASCII-only helpers in the anonymous namespace. One tests '0' to '9'. The other returns a hex digit's value or -1, taking either case, so towlower is no longer needed. That merges the check and the conversion, so they can never disagree. Calling setlocale("C") or similar would be global, would be fragile, and still would not promise ASCII-only classes everywhere. For the FFmpeg mappings, guarding them with an #ifdef would leave the file half-portable. They belong next to the decoder code that uses them, so I'll take them out of this file and out of its header, and rewrite the header comment to say the file is portable. With them gone, <cwctype> and the extern "C" block go too.

Other code has to follow. The three mapping functions need a new home, and every caller needs a look so it links against that home. The header must drop their declarations. The movie file reader in the same group is also dropping its Windows calls: it no longer has the Win32 file loader and now decodes UTF-8 through a portable helper. That looks like the same effort to make the parsing side build natively.

Tests should pin down the following. Fullwidth digits and Arabic-Indic digits give NAN from both TextToNumber and ParseIntText. Hex input accepts mixed-case A–F. A hex string with any other character gives NAN. "0x" with nothing after it still falls through to the decimal filter and is rejected, because the hex path needs more than two characters. Ordinary decimal and exponent forms still reach wcstod unchanged, and ParseIntText still stops at the first non-digit with its sign applied.